The save tests for meeting-room reservations check the same thing in two places and prove it in the wrong one. One test checks quoting of typed text, but also every audit column after a two-day change. To do that it forges creation stamps with a raw UPDATE that the screen never writes. The calendar test, which drives the real mouse-and-keys flow, only checks four columns. Each test should own one concern: typed text stored exactly, and the full set of stamps each booking, change and cancellation really writes. Failures involving QString should also print as readable text.

Right now NewRowsAndChangesStoreTypedTextExactlyUnderTenDigitFolios does two jobs. First it creates folio 0000000125 with a room key, client key, responsible name and a 400-times-repeated purpose full of quotes, semicolons, backslashes and newlines. It then compares thirteen columns of that row, including Oper_Alta, Oper_Ult_Modif, Oper_Baja, Es_Cve_Estado, Fecha_Baja and a same/moved comparison of Fecha_Alta against Fecha_Ult_Modif. After that it reopens folio 0000000007, changes it across two days, and checks every column again. To make the "kept creation stamp" assertion mean something, it runs a bare UPDATE that sets Oper_Alta to LUIS and a fixed Fecha_Alta on every row. The module never produces those values, so the test checks a state the application cannot reach.

APersonBooksChangesAndCancelsFromTheCalendar is the realistic flow: double-clicking slots, typing with Ctrl+A and key clicks, and pressing Aceptar, Modificar and Eliminar. It only reads Rsj_Responsable, Rsj_Proposito, Es_Cve_Estado and Oper_Baja of folio 8. Every step double-clicks 14:00 on Tuesday, so the change step edits the row just booked rather than one that already existed. The cancellation stamp is checked separately with a COUNT(*) over Fecha_Baja = Fecha_Ult_Modif across the whole table.

I want the split to follow the concerns. The text test keeps only what it is about: the new row's Sj_Cve_Sala_Junta, Rsj_Cliente, Rsj_Responsable and Rsj_Proposito come back byte for byte, and every other row is untouched. The forging UPDATE and the edit of folio 7 leave it. The audit columns move into the calendar test. I widen its step helper to take the slot and the day, so the change step can double-click 10:00 on Monday and land on folio 7. That folio is seeded outside the module, so Oper_Alta reads NULL, and the honest expectation is that a change fills only Oper_Ult_Modif and moves Fecha_Ult_Modif away from Fecha_Alta. I fold the cancellation check into the same column query with a CASE that reports 'cancelled' when Fecha_Baja equals Fecha_Ult_Modif, then 'same', otherwise 'moved'. That pins the state for one folio instead of counting across the table.

There are edge cases in that CASE. With a NULL Fecha_Alta the equality is unknown, so folio 7 falls through to 'moved'. That is acceptable, but it means the 'moved' result there does not prove a fresh timestamp. For folio 8 after booking, 'same' shows creation and last-change stamps agree. After Eliminar, Oper_Baja becomes ANA and Es_Cve_Estado becomes CA, while the responsible name and the original purpose stay as stored at booking. Since the change step now edits folio 7, folio 8 keeps "Plan ' ; \\" throughout, which is why the cancelled row still expects that text. The Bitacora_Movimiento check stays the same, with a single CANCELACION row for folio 8. So does reports() being empty.

Dropping the two-day change from the text test loses its explicit check that a multi-day change ends on the last day. I still need to look at whether the in-order and failing-statement tests cover that well enough. A comment above the calendar test will say that it books, changes folio 7 and cancels, and checks every column each step writes.

Two small support changes go alongside. A PrintTo overload for QString in the shared test header makes failed EXPECT_EQs show quoted text instead of raw bytes, which matters when a long purpose string mismatches. In the calendar screen test I put braces around the EXPECT_EQ guarded by an if.